The loader's fast path takes "v" and "vn" numbers of only up to 8 digits. Files with more precise coordinates, such as 9-digit floats or 15-digit doubles, therefore go line by line to the slower reference reader. The fast path is to take numbers of 1 to 15 digits with at most one point and no exponent. It must still give exactly the float the reference reader gives, bit for bit, including where rounding decides. The tests must prove that equivalence on the hard numbers, not only on short ones, and must show where the new limit lies.

Today the randomized comparison builds its numbers in `number` from two branches of equal weight. One is short fixed-point values between -300 and 300 with 0 to 9 decimals. The other is a few printf shapes over a wider range. Under an 8-digit limit, most long outputs were simply refused, so the equivalence checks almost never ran the fast path on long numbers. The fixed plain line and the refused list also fixed 9 digits as the edge: "v 1 2 123456789" and "v 1 2 1.23456789" were expected to go to the reference reader.

With 15 digits allowed, the danger lies in exactness. Any 15-digit integer is below 2^53 and every power of ten up to 10^15 is exact in a double, so one correctly rounded division gives the correctly rounded double. The reference reader rounds to double first and then to float. For long enough inputs, 13 digits or more, that double rounding can land on a different float than rounding straight to float. The fast path has to reproduce the double-first result. A test that only compares against a direct float parse, or only uses easy numbers, would miss this.

So I reweight `number` into eight kinds. Half stay short, as the fast path has always taken them, and one eighth keeps the old shapes. One eighth is random floats written the way objprep writes them: shortest round-trip text via `std::to_chars`, or `%.17g` a quarter of the time. One eighth is numbers of 9 to 17 significant digits close to the midpoint between a float and its next neighbour away from zero, sometimes with the leading "0." cut to ".". Midpoints are where rounding choices show. For a quarter of those I keep drawing 15-digit midpoints, up to 1000 tries, until `strtod`-then-cast and `strtof` disagree. By trial that happens for about two in a hundred, so the loop nearly always finds one. The last eighth is a fixed list around the limits of one exact division: 2^53 and its neighbours, 15-digit extremes, 10^22 against 10^23, exponent forms including a 'd' exponent, and long zero runs. Those forms must keep going to the reference reader, or match it if they are taken. I draw floats in `randomFloat` as a 24-bit mantissa in [0.5, 1) scaled by a small power of two, so they are never zero and stay moderate.

I also write the cases by hand, so a failure has a name. The plain text gets lines of 9 to 15 digits: "999999999999999", "-12345678901234.5" and "-99999999999999.9". It also gets ".232153020799160" and "-.40257628262043", two values that round differently when taken straight to float. If the fast path skipped the double step, the mesh comparison would catch it here.

The refused list moves its edge to 16 digits: "1234567890123456". It adds "0.123456789012345", which is 15 digits after the point but 16 counting the leading zero. That pins down that the zero before the point counts as a digit. It also adds the 17-digit "0.10000000149011612", the `%.17g` form of a float. The nine-digit lines leave the refused list, since they are now plain.

The new helpers need `<algorithm>` for `std::max` and `<charconv>` for `std::to_chars`. Everything else in the harness, `expectSame` and the random file builder, stays as it is. The SIMD side's digit limits and tables are changing along with this, and the test is what ties those limits to the reference reader's results.